Devices without an address of their own, such as a bridge's ports, VLAN parents and kernel tunnels, are reported only by a generic reason today. Each such device should say why it is not captured: which captured device counts its frames, or which uplink carries a tunnel. A device that carries stacked traffic should itself be captured.

Right now `Judge` looks at one `pcap_if` at a time, with the link table and the excluded set, and returns a single `EDeviceState`. The manager's loop skips anything the link table does not know and builds each `DeviceState` itself. That design can't express a relation between devices. Whether a lower device should be captured depends on what is stacked on it, and whether a stacked device is redundant depends on whether its lower device is captured. So I'm changing `Judge` to take the whole `CDeviceList` and return a vector with one entry per device, in listing order. An entry with an empty name stands for something that isn't a network device. The new `Stacked` and `Carried` states carry the other device's name in `strError`.

The caller loop gets simpler: it consumes the vector and keeps its Capturing-to-Ready/Stopped mapping. `FreshSignatures` must now watch devices that are up even when they have no address. The message decoder's upper bound moves to `Carried`, and `DescribeState` needs text for both new states. Tests should pin four cases:
- a bridge port reports Stacked, naming the bridge;
- an address-less parent is captured because of its VLAN;
- a tunnel reports Carried, with or without a carrier name;
- an excluded or loopback device keeps its old state.